The main window's startup tests skip the login window entirely. The application's real start goes through a modal login where the user picks an account and presses the login button, or abandons it and the program should end. There is no test covering that path, so a regression could go unnoticed: the chosen user not being applied to the session, the post-login preparation (tree selection, next order number, menu items disabled for restricted users) not happening, or cancelling not being reported so the program keeps running. I want a test that drives the login exactly as a user would.

The existing startup tests build a TForm1 from the test environment's session and check the form's state directly. They never show the login window. In the real program the form runs the login modally, then prepares itself, then shows. To test that end to end I need the form to expose the login run as something a test can call and check, probably runLogin returning whether the user logged in, plus prepareAfterLogin as a separate step. I also need TloginForm to expose its user combo box through userBox(). If these entry points do not exist in this shape yet, they have to be added or adjusted alongside the test.

A modal dialog blocks inside runLogin, so the test queues a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to TloginForm, emits activated(1) on the user box to choose 开单, and clicks the button named BitBtn1. I emit activated rather than only setting the index, because the login form probably reacts to the user's choice through that signal. Clicking by object name ties the test to the designer names BitBtn1 and BitBtn2, which I accept as stable here. A QVERIFY inside the lambda only returns from the lambda, not from the test function. If the cast fails, the dialog stays open and the test hangs instead of failing cleanly. I accept that cost for now.

After a successful login, the test should pin down several things. The session user is 开单. The tree panel's current psid is 1, from the single inserted cust row. The order number shown is 20240300001 for the fixed date of 2024-03-05. Action 3 in xtpop (公司资料) and action 4 in tjpop (出版对账单) are disabled for this user. No dialog messages were raised. A second form then checks the abandon path: clicking BitBtn2 must make runLogin return false, which is what lets the program exit.